The availability probe of a file on NOMADS gives up far sooner than a real download of that file. It only tries the request twice, with no back-off, so a server that is briefly answering 503 makes the file look missing even though a download would succeed. The probe should retry the way downloads do: same retry count, same back-off and same "Retry" lines. It should still not ask twice when the server cannot be reached at all.

Today the fetch layer probes every candidate through probe_availability. That sends a HEAD, or a "bytes=0-0" GET when the target is on the NOMADS host, up to kProbeTries times, with NOMADS pacing. It has no back-off schedule and no "Retry" progress lines. Because of that, a 503 flurry that a download would ride out marks the NOMADS file unavailable. I could raise the try count in CandidateProbe, but that would still lack the back-off and the rate-limit handling. The better route is to reuse the download engine. I'll add probe_first_byte, which calls detail::follow_redirects with range_value(0, 0) and kNoBody. It takes max_retries from the client config and sets stop_when_unreachable, so a refused or timed-out server gets only one request. It reports Present only for 200 or 206.

CandidateProbe turns into an enum, Fetch or LatestRun, and probe_candidate has to pick the mode to match. The tests should pin the following for a GET of "bytes=0-0" with no body read:
- Two 503s then a 206 make three requests, with sleeps of 500 ms and 1 s.
- Four 503s make four requests and end Absent.
- A 404 ends Absent at once.
- A refused connection is asked once and ends Unreachable, with no sleep.
- max_retries = 0 allows only one request.